Batched queries against a large index spend too much time setting up per-piece workspaces. Each pool piece clears n_points marks, and today's split into many small pieces makes that overhead noticeable. Query calls should waste less time on setup while keeping load balance across threads.

Right now row_grain divides the m rows of a query call into 4 * pool::num_threads() pieces, rounding up, with a minimum of one row per piece. Every piece builds its own workspace, and that workspace has n_points marks that must be cleared. On a large index, clearing them costs about as much as a few dozen queries. With four pieces per thread, that clearing is paid four times per thread for each call, which is wasteful when each piece holds only a moderate number of rows.

I want to halve the piece count to 2 * num_threads(), so the grain becomes at least half of an even per-thread share. The rounding and the floor of one row per piece stay as they are. Two to four pieces per thread still allow an idle thread to pick up part of a slow thread's share, so stealing keeps working. Reusing workspaces across pieces would be the alternative, but that means restructuring the pool. The comment needs rewording to give the new fraction and the reason for it. A test should check that row_grain(1) is still 1 and that m rows produce roughly 2 * num_threads pieces.